The test modem can only answer a message in two ways: a reference with OK, or a +CMS ERROR. A real modem sometimes does something in between. It may hand back a reference and then report ERROR, or the line may drop right after the text goes in. In both cases the message may have reached the network. The sender has to count those as unconfirmed, not as failed, so that a rerun does not send them twice. Tests need a way to produce both situations on demand.

Right now the fake modem's loop collects the text up to the Ctrl-Z, appends it to sent_ and then answers. A number listed in `failing` gets "+CMS ERROR: 500". Any other number gets "+CMGS: n" followed by OK. It cannot produce a reference followed by a plain ERROR, and it cannot hang up on the line partway through. So the journal-based RunSends path has no test proving that a lost answer is recorded as unconfirmed rather than failed.

I'll add two controls that follow the style of the existing ones. One is a `referenceThenError` set of numbers. For those, the +CMGS reference is sent first and then "\r\nERROR\r\n", with the reference string built once and shared by both success-style answers. The other is an atomic `unplugAtText` count, where 0 means never. After the text is recorded, if sent_.size() equals that count, the loop closes master_, sets it to -1 and returns without answering. The text is still recorded as sent, because the whole point is that it got in. Setting master_ to -1 means the destructor must close only when master_ >= 0, or it would close the descriptor twice. The count is atomic for the same reason `hold` is: the test thread sets it while the loop is running.

The test built on this should check three things. A referenceThenError number produces an unconfirmed result, not a failure. A dead line after the text also produces unconfirmed. A rerun does not send either message again.